When the main screen changes during a stream, for example its resolution, scaling or the display itself, the running capture keeps using the layout it was started with. The stream should follow the new screen: recaptured at the new layout, with the pointer overlay matching it and a fresh keyframe, so that receivers do not see a stale or misfit picture.

Today `startScreenCapture` does everything in one pass. It picks the main display from `env_.screens`, computes the `LayoutPlan`, sets stretch content on `video_`, decides `captureAudio` as a local from the Opus encoder or the DRM test flag, and makes the capture with its callbacks. None of that can be rerun when the screen changes, because the audio decision and the plan only live in locals. So I am moving the display pick, the layout and the capture creation into a helper. It returns either the opened capture (with its plan and display ID) or a `CaptureError`. Start and the screen-change path can then share it. I am also keeping the audio choice in a member, `captureAudio_`, touched only on the lifecycle queue, so a later capture carries sound the same way the first one did.

The capture gets an `onScreenChanged` callback. Like the other callbacks, it holds only a weak reference to the session. It leads to a handler in a separate file, which has to swap `capture_` under `mediaMutex_`, restart the cursor with the new layout and display, and request a keyframe. Start keeps its own flow: it stores the capture, then starts the cursor and sets running and status on main. Tests should check two things. A screen change yields a capture sized to the new plan, with the same audio setting. And a pick error during the change is reported rather than ignored.